The highlight term in the shading helpers is named `spec` in some places, and that name is terse and reads like "specification". Please rename it to a clear, consistent name across the egg, cylinder, cane and sphere shading code. The rendered output must stay exactly the same.

In `eggColor` the highlight is computed as 0.35 times the clamped reflection component `rz` raised to the 24th power. It is stored in `spec` and added to each channel along with the diffuse factor `k`, and to green also half of `bounce`. The same pattern appears in `cylinder`, `caneColor` and `SpherePaint`. The name `spec` is short and ambiguous. I am renaming it to `shine` everywhere so the helpers read alike, which makes them easier to compare and maybe to merge later.

This is a pure rename of a local variable. The arithmetic, the exponent, the 0.35 weight, the clamping and the alpha of 1 all stay as they are. I also keep `rz`, `k`, `bounce` and `rim` untouched, so the rename stays limited to this one term. I should still search the project for other local `spec` highlight variables so the naming ends up consistent. A pixel-comparison test of rendered eggs, canes, cylinders and spheres against the current output should show zero difference.